On Linux, a message box shown through the GTK path sizes itself only to its message text. When the title is longer than the text, the window manager cuts the title short, so users lose part of the caption. On Windows the box grows until its whole title fits. The GTK message box should do the same, so that long titles show in full.

Right now ShowBox builds a GtkMessageDialog from the converted message, sets the title from Utf8FromWindows1252(title) and places the window, and nothing in it sets the width. GTK sizes the dialog from its content, so the title never affects the width, and a caption wider than the text gets truncated by the window manager. The fix is to measure the caption and ask for at least that much width. I plan to keep the converted title in a local string so it can go both to gtk_window_set_title and to the measurement. I'll measure it with a Pango layout created from the box widget, which picks up the widget's font. The title bar usually uses a different, often bold, font, and it also holds an icon and buttons. So I'll add a rough fixed allowance of 120 pixels rather than try to ask the window manager, which GTK can't do reliably. I'll use gtk_widget_set_size_request with a height of -1 so only the width is constrained.

The size request is a minimum. A dialog whose text is already wider still sizes to its text, and an empty title just gives the 120-pixel floor, which is narrower than any real dialog. Since I'm rearranging the setup, I'll also move the BoxKeys declaration above the DialogWidget. The box's key handler reads it, and declaring it first means it is destroyed after the box. A test should check that a box with a long title and short text asks for a width of at least the title's measured width plus the allowance. It should also check that a box with short title and long text keeps its natural width.